When the cache is over its memory limit but every block is still held, each later call to evict rescans the whole LRU list under the lock and frees nothing. Releasing many handles then becomes very slow. Repeated futile passes should be avoided until new data is loaded.

Today evictIfNeeded returns early only when overLimit() is false. Otherwise it takes _lruMutex, walks the list asking each reader to evictLocked its block, and then bumps _epoch. If everything is held, the pass ends still over the limit. The next call, for example on a handle release, does the same full scan again, so a batch of releases costs roughly quadratic time. I want to remember that a pass was futile: if overLimit() still holds after the walk, I store the current epoch() in a new atomic _futileEpoch. The fast-path check then skips work while the epoch is unchanged. The unconditional _epoch bump after eviction has to go, because it would invalidate that marker immediately. My understanding is that the epoch advances when something new is loaded, but I need to confirm that.

The trade-off is that blocks released after a futile pass are not reclaimed until the next load. That bounds the overshoot to what was released since, which the header comment accepts. Relaxed loads are fine here: a stale read only causes one extra scan or one skipped scan. A test should hold every block over the limit and release repeatedly, checking that no rescans happen. It should then load a new block and check that eviction runs again.